Several source and test files no longer match the project's formatting style. Lines run past what looks like a 100-column limit. One-line lambdas and brace initialisers are packed beyond that width. Trailing comments are padded to columns that no longer line up, and one include block is out of alphabetical order. I want the whole tree to come out of the configured formatter unchanged, so that formatting stops appearing as noise in reviews and in later edits. Behaviour must not change at all. The PostgREST query-building tests in particular must still check exactly the same URLs, headers and bodies.

The query-building test is a table of cases. Each case has a name, a lambda that drives a PostgrestQuery, the expected method, the path and query string, the Prefer header and the Accept header. Many entries sit on one line well past the column limit. That includes the "select with filter and order" lambda, the "is null, in with a quoted element, two orders" chain, and the long HttpResponse literal for the PGRST116 refusal. None of this is wrong at run time. It just fails to match the formatter's output, and the same drift shows up in the note and folder stores, the tag store test, the backend client, the fault transport, the query parser test and a few headers.

I want to let the formatter produce the layout instead of hand-wrapping each line. Hand edits tend to drift again on the next touch. A file that the tool leaves unchanged stays stable when anyone reformats before committing. So I accept what it produces, even where it looks a little odd.

The one output that needs care is the expected path in the "two orders" case. The formatter splits that URL into several adjacent string literals. Because adjacent literals concatenate at compile time, the expected string is byte-for-byte the same: "R/notes?select=*&deleted_at=is.null&id=in.%281%2C%22a%2Cb%22%29&order=a.asc%2Cb.asc.nullsfirst". The split looks odd, and I could keep it on one line by turning formatting off around it. I would rather not add exceptions for a purely cosmetic issue. I only need to confirm that the pieces join with no stray spaces or separators.

The raw string in the refused HttpResponse cannot be broken, so the formatter only moves the status, the empty headers and the body onto separate lines. The JSON body itself stays the same. The same applies to the injected P0001 body in the fault transport. In the store specs the aggregate initialisers get one field per line, and the note spec's narrowPull lambda gets a real body. The order of the initialiser fields stays the same, which matters because RecordStoreSpec is built positionally. Comment realignment in BackendError, ChangeBinding and RecordStoreSpec only touches whitespace. Moving utility after string in the include block has no effect on meaning.

Every file has to go through the same pass, not just this test, or the tree stays half-formatted. I should run the formatter across the tree and review the result as whitespace and line breaks only. I should also check that nothing other than the literal splits touched tokens. After that, a second run should leave every file unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. BuildsRequestsAsTheJsClientDoes must still pass every case with the same expectations. ReadsAnswersIntoDataErrorAndCount must still read code PGRST116 from the 406 body. The tag, note and folder store tests and the query parser test must pass as before. If any of these fail, the formatting pass changed more than layout, and I would look at the split literals first.